The calculation report is inconsistent about units and layout. Rainfall intensity appears as "(L/s.ha)" in one place and "(L/S.ha)" in another, and other units are written in brackets. The report also never says which kind of calculation it is or which project it belongs to. In the table-lookup report, the flow correction factor k and the formula Q = K*ψ*q*F/10000 appear even for outdoor calculations, where k does not apply. I want each unit written one way everywhere (L/(s·hm²), m², L/s), a header giving the calculation type and project, and k shown only for roof calculations.

The report currently begins with the bare line "计算过程：". The reader learns neither the calculation mode nor the project until they work it out from the body. Units are written as inline literals. The intensity-range error says "(L/s.ha)", the database lookup line says "(L/s.ha)", and the table report says "暴雨强度q = …(L/S.ha)", with a capital S. Flow is "(L/s)". The missing-unit error message repeats the "L/s.ha" text again. Because every site writes its own unit, the text has already drifted, and nothing keeps it in line.

My plan is to route every report unit through a single small set of accessors in the units header, ReportUnit::intensity(), flow(), area() and so on. A call site cannot then misspell a unit. I will use L/(s·hm²) as the report form. The formula panel keeps its short "(L/s.ha)" caption, because that is the window's business. Only the report rewrites the unit when it prints a formula. In this file that means the two error messages, the lookup line and the whole of appendTableReport. The numbers keep a space before the unit, for example "= 12.3 L/s", instead of brackets. The tests that look for "综合径流系数 ψ = 1.5\r\n" and "流速 = … m/s" need to follow the new spacing.

For the header I add a small helper that writes "计算类型：" followed by a name. For CalcMode::OutdoorDetailed I write "室外详算" directly. Every other mode goes through the existing calculationTypeName(sizingKindOf(mode), material) helper. After that comes request.project.reportLines(), and only then "计算过程：". I have not checked what reportLines() returns when the project fields are empty. It should probably return nothing, so the report does not start with blank labels, and that still needs a look.

In appendTableReport I regroup the lines: P with t, then F (now with m²) with ψ. The k line appears only when the mode is RoofSingle or RoofMulti. The written formula follows the same rule: roof modes show k·ψ·q·F/10000 with four factors, and other modes show ψ·q·F/10000 with three. The flow value itself is still computed as flowFactor × ψ × q3 × F / 10000. The printed three-factor working is honest only if flowFactor is 1 outside the roof modes. I believe it is, but I should confirm it rather than assume it. I will use × and · in place of asterisks, since this is text for people.

One change here is not about wording. SizingTargets gains d.roofRule, so the roof sizing step can record when it enlarged the riser to match the suspended pipe, or the discharge pipe to match the riser. The sizing code resets roofRule on every call and fills it only for roof runs that have a riser. Passing the record's field through here is all this file needs. Reporting those adjustments is a separate piece of work.

Tests should pin down several things. The report's first line names the calculation type, and OutdoorDetailed shows "室外详算". The lookup report prints "L/(s·hm²)" and no longer prints "L/S.ha". An outdoor table report contains neither "流量校正系数" nor a "k·" term. A roof report contains both. The final flow line ends with " L/s". The intensity error message should carry the new unit, so anything that matches on its old text must be updated as well.